A few declarations in the registry interface run past the project's line-length limit. Related spots elsewhere also stray from what the formatter would produce: comment alignment, a long test loop, a long window-creation call, and one-line switch cases. Bring the registry interface in line so it passes a formatting check without edits, and change no behaviour.

In RegistryApi, the pure virtual declarations of Create and SetValue each sit on one line but run past the column limit the rest of the code keeps to. The other declarations, such as Open and QueryValue, already fit. Create and SetValue break at the last parameter, with the rest aligned under the opening parenthesis, so formatting this header again leaves it untouched. The signatures, parameter names and the comments above them stay exactly as they are. Implementations and callers therefore need no change.

I considered shortening parameter names or moving the comments instead of wrapping. That would touch semantics-adjacent text for no gain, so wrapping is the right move. The other files need the same treatment. That means realigning trailing comments, splitting long statements, and putting switch case bodies on their own lines. None of it alters logic. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should report nothing.